On very large drives the survey round takes far more samples than it needs. The number of slices grows once capacity passes a limit tied to the 64 MiB shadow, even though the survey already writes filler up to the 1 GiB cache limit. At 4 TiB that means over a hundred thousand samples. Sampling should stop growing with capacity until the filler the survey actually writes is exceeded. Wrap detection and the progress estimate must stay correct.

Today `ProbePlan::survey` caps slice width at half of `settings.shadowBytes`. Once a drive is larger than `strata` times that width, the number of slices grows linearly with capacity. `CapacityProbe::run` already writes the survey's filler as the larger of `shadowBytes` and `cacheLimitBytes`, capped at covered. It then passes `min(shadowBytes, covered)` as the shadow to `runRound`, and sizes `surveyBlocks` from the same shadow-based rule. So the slice width and the filler disagree. I want the slice cap to come from that larger filler. I also want the shadow handed to the round to be derived from the actual slice width: twice the stride, at least the quick round's filler, at most covered. I put the stride calculation in one helper so that `survey`, the new shadow query and the planned-bytes estimate cannot drift apart. I don't just raise `shadowBytes`, because it probably still matters for refinement. Its comment should say that.

There are edge cases. On tiny drives the stride is one block, which the quick filler floor covers, and the clamp to covered keeps it within the drive. A covered size of zero yields no samples. The test should require every gap between samples to be below the new shadow, and the top gap to be at most the shadow. It should require the shadow to be at most the smaller of covered and `cacheLimitBytes`, and expect at least about 8000 samples at 4 TiB rather than 131000.